Playing against the computer, two things about its rack are wrong. While its tiles fly to the board, the letters it keeps must not show. None may become visible in the middle of the flight. And when I lay my last letters with the bag empty, the game ends, but I cannot see the letters the computer still holds. Their value moves from its score to mine, so I should be able to see them on its rack. The Info line should also name the winner ("Avec un score de … est le gagnant(te) de la partie."). Without both, the end of the game is hard to check and the computer's hand is exposed too early.

The opponent tests already check that the computer's M, E and R sit in slots 1 to 3 of its rack without any confirmation, and then hand control back. Nothing checks what its rack looks like while those tiles are in flight, or what it looks like once the game is over. I need both behaviours pinned down, because rack visibility is probably refreshed at several points: after the move is applied, during the animation, and at game end. An early refresh could easily reveal the hidden letters, and a missing one could leave them hidden after they should be shown.

For the flight, I extend the existing turn test rather than write a new one. The move is already set up there. I look the animation up by its object name, "AnimOrdinateur", as a QVariantAnimation. On every pass of runUntil while it is running, I walk slots 1 to kRackSize of rack 2. Any tile there other than kM, kE or kR must have an invisible TileWidget. The loop ends when game.computerToMove() turns false. I also count the frames in which the animation was running and require at least one. Otherwise a run where the animation finishes between polls, or is never found, would pass without checking anything. Excluding the three played tiles matters: they may still sit in their slots in the table while they are flying, and they are meant to be seen.

For the end of the game, I build the position by hand in a new test. startAgainstComputer(false) gives the player the first move. I put M, E and R on his first three slots, send his other tiles home with shown set to false, and empty the bag with inBag.fill(0). Clicking square 112 and typing "mer" then Return lays the word. The prompter answers the confirmation dialog with CmdValide and the messages with Ok, then No. I assume the No declines whatever the closing prompts ask, such as another game. That sequence needs a look against the real prompts.

Then I wait for gameOver and check three things. endCause is Player1EmptiedRack. Every one of the kRackSize slots on rack 2 still holds a tile, which confirms the computer never moved. Each of those tiles is visible. Finally, the Info text must begin with "Avec un score de " and end with " est le gagnant(te) de la partie." I check only the start and end because the scores depend on the tiles the computer drew.

On the production side, the game window probably has to reveal the computer's remaining tiles once the player empties his rack. It must also keep them hidden while the computer's move is animating. I will need to look at where the animation is started and where the end of the game refreshes the racks.